The printing tests that read the PDF back are weaker than they look. When poppler's pdfinfo and pdftotext are missing they skip quietly, even on CI, which installs those tools, so a broken CI image would hide the check. The header-only case searches for an empty caption, which always matches and proves nothing. Nothing yet checks that each printed row shows a field's English window label with the value actually set beside it. I want CI to fail when the tools are missing, the header-only case to prove no section caption appears, and printed label and value pairs checked in the PDF text.

Today PdfHasThePlannedPagesAndTheHeader first runs a shell probe for pdfinfo and pdftotext. If either is missing it calls GTEST_SKIP, and it does this everywhere, CI included. Each Case holds an options string, a page count and a caption, and the loop checks that the caption appears in the pdftotext output. The third case, "--sections model", prints only the header and gives an empty string as its caption. Because std::string::find("") returns 0, that check can never fail, so the header-only page is not really tested beyond its page count and header text.

For the skip, I still want developers without poppler-utils to get a skip. On CI the tools are installed, so a missing tool there means the environment is broken and should fail. I'll read getenv("CI"), and when it equals "true" I'll ASSERT_FALSE with a message naming the tools before the GTEST_SKIP. The skip still applies off CI. The keyring test elsewhere gets the same CI=true convention, so the suites stay consistent.

For the header-only case, the caption becomes a nullable const char*. When it is null I check the opposite: none of the known captions, "Key Assignment", "Optional Features" and "Special Alert Tone", occurs in the text. That is a real statement about the page. A stray section caption would now fail the test, where before the empty string let anything through. The other cases keep their find check unchanged.

The larger gap is that nothing checks the rows themselves in the rendered PDF. The page-content unit test is changing to pin a section's first rows as item codes and value strings, but that stops at the data layer. I want a CLI test that writes a file, sets a handful of fields, prints many sections to PDF and reads it back with pdftotext -layout. Layout mode keeps the label and value on one line with spaces between them. My matcher skips leading blanks, requires the line to start with the label, then at least two spaces, and then the rest of the line must equal the value exactly. That exact match means a default can't pass for a set value by prefix. This test needs only pdftotext, so it gets its own probe with the same CI rule.

The values have edge cases I want pinned. "qt-reverse-burst-phase=120 degrees" contains a space, so it must be quoted in the command line. Look-back time A is entered as "1.20" and must print as typed, next to B's default "2.00". The two-tone gap is set to 250 but printed as "200", since the value is kept in hundreds. Emergency key delay prints "2.0", not "2". Untouched neighbours, such as "Time-out Timer [s]" at "60" and "Left Down" at "Channel Down", show that defaults print too. A negative check, that "TOT Pre-alert [s]" is not printed with "Off", confirms the set value replaced the default.

The labels are the English language file's window texts, so the test depends on those strings staying stable. That is intended, because the page should read like the window. I'll print to a separate output from the set step and assert both exit statuses before reading the PDF, so failures point at the right stage. I'll report the label and value on each failed row so a mismatch is easy to read.